Merging all layers in a view can crash when a bitmap-change callback, fired while the layers are cleared, frees that same view. Afterward the merge still writes the composite into the freed view's current bitmap, refreshes the view, and drops its update lock. The merge should stop cleanly once the view is gone, so that handlers may free it without corrupting memory.

Right now MergeAllLayers holds a Quiet guard that stores a raw pointer to the view and bumps FUpdateLock on it and on the linked view. The linked view is already tracked through a TControlWatch. ClearLayers calls SetCurrentLayer(0), and that runs NotifyBitmapChange. If a callback frees the view at that point, the merge goes on to call FCurrentBitmap->AssignFrom, then Quiet's destructor decrements FUpdateLock through the dangling pointer, then UpdateView runs on freed memory. SetCurrentLayer and ClearLayers have the same hole, since both keep going after the notification.

I'll apply the same approach the linked view already uses. Quiet holds the view in a TControlWatch too, and both lock and unlock loop over the two watches, skipping any that have died. MergeAllLayers takes its own watch at the start, returns right after ClearLayers if the view is gone, and checks again before UpdateView. I also have to make SetCurrentLayer return after NotifyBitmapChange and ClearLayers return after SetCurrentLayer(0) when the view has been freed. The test table for asynchronous loads should gain a case where the view's own bitmap callback frees the view, alongside the existing case where it frees the linked view.